The imaging module loader passes any file at the module path straight to the dynamic loader. A FIFO there hangs the program. A truncated module crashes it once its code runs. A file that another user can write or owns gets its code run. Such files should be refused with message 401. The error text should name the file and give the reason, so users can see what is wrong.

Today OpenModule calls dlopen with RTLD_NOW | RTLD_LOCAL on whatever path it gets, and on failure stores only LastDlError. A FIFO blocks the open. A file cut short inside its loaded code can map fine and then crash when called. A group- or world-writable file, or one owned by someone other than root or the user, runs code another user may have changed. I am putting a CheckModuleFile call in front of dlopen and reporting its FailureCause through ReasonText, or its detail when there is one. Every error will be prefixed with the path, the dlopen one included.

Loading through the checked descriptor's /proc/self/fd/N looks tempting, but the dynamic loader knows objects by name, so a reused fd number would be taken for another module. I will load by path instead. That leaves a window where whoever can write the folder could swap the file. The header comments and errorText's description need updating too. The test should build a FIFO, a truncated copy, a 0775 copy, a chowned copy and a junk file. Each must give ImageModuleMissing, 401 and the exact "path: reason" text, under a watchdog. The built module must still load afterwards.